The PX3 emulator can only turn mDNS on or off and lose datagrams equally in both directions. That is not enough to test how the plug-in copes when the unit's start announcement is missing, when the first query answers are lost, or when loss hits only one direction. Each of these cases should be reproducible on its own.

Today EmulatorOptions has a single `announce` flag, which only governs answering mDNS queries, and a single `loss` fraction. The unit applies that fraction, drawn from one generator seeded with `seed`, to both incoming control and state datagrams and outgoing front-panel reports. So the two directions cannot be set apart, and how many datagrams arrive shifts which reports get lost on the way out. I am splitting the options. `mdns` answers queries as before. `announceAtStart` sends the unsolicited start announcement, and only applies when mdns is on. `ignoredQueries` leaves the first N queries for the service unanswered. `lossIn` and `lossOut` replace `loss`.

Renaming `announce` to `mdns` frees the word for the start announcement and matches `--no-mdns`. Every use of `announce` and `loss` needs updating, probably in the option parser, the unit and main. `--loss` should still set both fractions, with a later flag overriding an earlier one. Each direction should draw from its own generator. The incoming one starts from the seed itself, so a given seed still loses the same incoming datagrams. Tests should pin that down, along with control messages never being lost, the exact count of ignored queries, and no announcement under `--no-announce-at-start`.